An input/output component starts with no acquisition side unless someone attaches one by hand. That includes the one a view creates on first use. So its TWAIN and acquire parameters are missing, and acquire commands fail. Every component should have its acquisition side from construction on, whenever the library is built, and lose it once the library is torn down.

Right now TOlvarnIO only gets an acquisition part through SetAcquisitionPart, so anything that constructs a component directly has fAcquisition empty. The io layer cannot just make a TOVIOAcquisition itself, because the TWAIN, WIA and front-end pieces that implement it sit above this layer. That is the same layering problem the image-parameter factory already solves. So I'll mirror that pattern. A process-wide factory function lives in a function-local static, so there are no static-initialisation-order worries. A setter replaces the factory, and OVCreateAcquisitionPart returns nullptr when no factory is installed. TOVLibrary installs the factory in its constructor and clears it in its destructor, next to the image-params factory. The TOlvarnIO constructor calls the creator.

One edge case is a component built without a library. It must still construct, just with no acquisition side, so the empty-factory path has to return nullptr rather than throw. Components created before the library existed keep nothing, and that is acceptable. The library test should check that TwainParams and AcquireParams are non-null while the library lives, and that TwainParams is null after teardown.